When a crash report is being written, only the writer's own thread keeps signals back. A termination (SIGTERM, SIGINT, SIGHUP, SIGQUIT) that lands on another thread ends the process partway through the file. A fault signal someone sends (kill -SEGV, kill -BUS) can reach the writer's thread and be taken for a fault of its own. Any signal sent while a report is written should wait until the report and its callback are complete. The report must be left in place and readable, with no unfinished file.

Today faultHandler in this file saves errno and then decides whether the signal is a real fault or one sent from outside. It uses signal_is_processor_fault, which checks the signal number and si_code > 0. Nothing here knows that a report is in progress. The writer blocks outside signals only on its own thread, and the blocking has to leave the fault signals open, because a real fault of the writer must still reach its handler. So a sent SIGSEGV or SIGBUS gets through, and a termination taken on another thread ends the process mid-write. Blocking on every thread is not possible from the writer. Widening the writer's mask would swallow its genuine faults. So the entry points need to hold such signals themselves while a report is active. I add a check at the top of faultHandler, before errno is touched. If the signal is held, the handler returns at once. crash_signal_entry in the signal chain gets the same check, and the writer brackets its work with a begin and an end call.

The hold logic needs to tell which signals are faults without looking at si_code. I pull the signal-number test out as signal_is_fault_signal, declare it in the header, and have signal_is_processor_fault call it, so the two stay in step. One edge case: a held fault signal that reaches the writer's thread after the end call is taken as its own fault, and it ends the process with the report already in place. The test should send SIGABRT, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGBUS and SIGSEGV to a stopped child in each mode. It should then check that the report is complete and that no .tmp file is left.